The runtime's picture code has been reorganised. The picture table and picture loading now live in their own area, the draw-panel commands have become a unit of their own, and the image converter now sits inside the runtime namespace. The app's file-drop handler still refers to the old header paths and namespaces, so it no longer builds. It needs to compile against the new layout and behave exactly as before: load the dropped photograph, draw it into its square, release the decoded picture, save the canvas, and convert it to the output file.

Today the drop handler in `FilesDropped` includes the old headers for the draw-panel commands, the picture-loading command and the picture table. It calls `runtime::picture::LoadPicture`, `DrawPicture`, `GetPicture` and `PictureFromHandle`, and it passes `imageconv::ConvertImage` to `CallLibraryCommand`. After the reorganisation those names are `runtime::picture::table::LoadPicture` and `PictureFromHandle`, plus `runtime::units::draw_panel::DrawPicture` and `GetPicture`, and the converter is `runtime::imageconv::ConvertImage`. The headers now sit under `runtime/picture/table` and `runtime/units/draw_panel`. So the cause is purely a move of names and paths. Nothing about the handler's logic is wrong.

The obvious shortcut would be to leave forwarding headers at the old paths, with namespace aliases, so that callers keep working. I'd rather update the callers directly. The benchmarks and the tool-panel test are being moved to the new names at the same time, and a compatibility layer would leave two spellings of every command in the tree. The runtime layout is only worth having if callers actually follow it. I also swap the include of `app/program.h` for `app/constants.h`. The handler probably only needs the window, panel and size constants and not the whole program header, though I still need to confirm nothing else in this file leans on `program.h`. I add a using-declaration for `runtime::picture::table::PictureFromHandle` in the `app` namespace so the long qualified name can be dropped where it is convenient. The release call keeps its full qualification for now, which does no harm.

Behaviour must stay the same. The bytes round trip through property 10 of the dropped box. The picture handle goes to `DrawPicture` with `box.left`, `box.top` and `kSquare` for both sides. `kReleasePicture` is sent only when the handle is non-zero. `OrEmpty` still guards the byte and path arguments. The converter is still called with the same six arguments and `kImageConvLibrary`. I'm not touching any of that. I just need to be careful that the `ArgRecord` argument lists are carried over intact when the longer qualified names shift the line breaks.

Elsewhere, the split benchmark, the decode benchmark and the tool-panel test need the same renames. `InstallPictureTable` and `DecodePicture` also move into `runtime::picture::table`, and `picture_decode.h` moves under `runtime/picture/formats`. Those files also pick up `runtime/core/shutdown.h`. Any other caller of the old paths, in the app or in tools, still needs a search to make sure none is missed.

For testing, the tool-panel test is the one that matters. It calls `GetPicture` with two omitted arguments, as the drop handler does. It also loads a small BMP, draws it with `DrawPicture` at the first square and checks that only that square changes. Those expectations should hold unchanged under the new names, which pins down that the move is behaviour-preserving. A build of the app target itself confirms that the drop handler resolves every moved symbol.